Today every pass over a matrix uses every worker in the pool, and a process cannot narrow that after the pool's size is fixed from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the processor count. Users who embed the kernels next to other parallel libraries need a way to cap how many threads a pass uses at run time. They want to do it from Python, where the functions are `thread_limit()` and `set_thread_limit(n)`, and through threadpoolctl. Asking or setting must not start the pool. A pass already running keeps the limit it started with. Results must not depend on the limit.

Right now the pool is created lazily in pool(). There a function-local static caches configured_size() once per process, and the cached value survives fork. Every pass in run_pieces builds a Job and hands it to Pool::run. Pool::run bumps posted_ and calls notify_all, so every worker wakes. Under the attach mutex, each worker grabs current_ and claims a piece. Nothing stops any number of workers from joining a pass, so the only way to get fewer threads is to start a smaller pool. The size is frozen, so that cannot change later.

I want a process-wide limit stored in an atomic, g_thread_limit, where 0 means "unset, use all workers". Each pass takes one snapshot of it when it starts and stores it in the Job as max_workers. A snapshot means a concurrent set_thread_limit from another Python thread never changes a pass partway through. Job also gets an `attached` counter, guarded by the attach mutex the workers already take. A worker that finds attached == max_workers goes back to sleep instead of claiming. The caller thread also runs pieces itself, probably. That needs a look, but either way the caller is not counted in attached, so the cap applies to pool workers.

The other obvious route would be to resize the pool or park threads. That is far heavier and fights the fork handling. Gating attachment costs one counter under a lock that already exists.

Thread_limit and set_thread_limit must not start the pool, yet the clamp upper bound is the pool size. So I lift the cached configured_size() into a pool_size_to_be() function with its own static. pool() then uses that same value, which means the limit and the real pool always agree, even if the limit is asked for first. set_thread_limit clamps to the range [1, size] and returns the value in force. The C entry point rejects n < 1 with -1, and the Python wrapper raises ValueError for 0. Those layers sit above this file, but the clamp of 0 to 1 here keeps the core total. Relaxed ordering is enough, since the value is only a hint read once per pass.

Waking all workers under a small limit would have each of them take the attach mutex only to find the pass full. So Pool::run computes wanted as min(max_workers, n_pieces). If wanted reaches size_, it keeps notify_all. Otherwise it calls notify_one that many times. I have to convince myself this cannot stall. A worker that wakes and finds the pass full or finished just sleeps again, and workers already awake notice the new posted_ count without any notify. A wasted wakeup can land on a worker already attached to something, but at least one worker ends up taking a piece. The caller waits on unfinished hitting zero, so progress is guaranteed.

The tests should pin down several things. thread_limit() equals pool_size() before any setting. set_thread_limit(0) returns 1, and size + 5 returns size. For each limit from 1 up to size, a pass of 24 slow pieces runs on no more distinct threads than the limit. It also needs a stress run: one thread keeps changing the limit while thousands of element_map passes of varying length must each run every item exactly once. The test should put the limit back to size at the end. Running it under TSAN also checks that the attached counter is only touched under the mutex.